The game has no way for a player to make levels. From the title there are only Levels and Options. A level editor should be reachable with an Editor (E) button and the E key. On the title it opens on an empty level. On the level select, E followed by a click on a level opens the editor on a copy of that level. The player should be able to test-play the level being edited and come back to the editor afterwards. Saved levels should appear in the level list as "My" levels. Level files in the player's folder that fail their checks should be reported rather than silently dropped.

The task implementation header declares a class that implements IGameControls and nothing else. It holds the screen, the HUD, the session and the level list, and it knows a level only as a position in that list. Update runs physics whenever the game is not paused. IsInLevel and UpdateHud both treat a list position below 1 as "not in a level". That assumption breaks once there is an editor whose level may not be in the list at all.

The need has two sides, and I am splitting them. The player asks for the editor through IGameControls, which gets OpenEditor. That fits with the E-key command, the title button and the test controls mock. The editor asks the game for things through a separate interface, IEditorHost, which the impl also implements. There are two calls on it: TestLevel, which hands over a level file and a solution file, and AddOwnLevel, which lists a saved level. This keeps the editor from depending on the whole task.

The editor itself lives in a unique_ptr, myEditor, and that pointer is the whole state: null means closed. A myTesting flag marks a level that is being played while the editor is hidden, and IsEditing means the editor exists and is not testing. While editing, Update calls the editor's Update instead of RunPhysics, so there is no step and no judgement. The destructor resets the editor first, before the options window and the settings are torn down. myEditPick records that E was pressed on the level select, so the next tile click requests the editor on that position, locked tiles included. I expose it as IsPickingForEditor for the UI.

Edge cases. A test level has no list position, so IsInLevel has to accept myTesting even when the position is below 1. The HUD status stays hidden while any editor exists. Every screen change during a test, except none, help and quit, has to return to the editor. My levels do not show boxes in their background, so ShowOwnBoxes draws them as sprites kept in myOwnBoxes. I need to check that those sprites are released on every path that leaves the level. The constructor loads My levels from the game-paths folder and keeps a count of rejected files as myOwnNotice for the title. TileLabel numbers own levels separately as "My n".

Tests should cover these points:
- E on the title opens an empty editor.
- E and then a click on the level select opens a copy of that tile's level, even a locked one.
- While editing, Update does not step physics.
- During a test, IsInLevel is true, and both winning and losing return to the editor.
- After AddOwnLevel the list contains the saved level.
- A bad file in the My levels folder produces the notice.